Every sync against Google Drive moves far more data than it needs to. Each read of the vault downloads every file, including files that have not changed since this device last read or wrote them. Each write sends its files one after another, even when most of them are replacements of files whose Drive ids are already known. On a vault with many cycle files this makes sync slow and costly on mobile data. Unchanged files should come from what the device already holds, and replacements of existing files should go out together. The failure behaviour must stay as it is: a failed listing or download still fails the read.

Today readAllFlat lists the vault folder and its "cycles" folder, then builds one GET ?alt=media per listed file and fires them all through http_.requestAll with a single token. Any download that comes back 401 is resent once with a fresh token. Entries superseded by a later item with the same name are still downloaded and then dropped. Writes go through write/writeOnce one file at a time, and each file costs at least one full round trip.

To skip unchanged downloads I need two things: a cheap way to know whether a file changed on Drive, and a local copy of its text. Drive can list md5Checksum per file, so I add md5Checksum and size to the listing fields and carry the md5 on Item. The backend then keeps held_, a map from file id to the MD5 and text it last downloaded or wrote. read, writeOnce (both the PATCH and the create path) and readAllFlat fill it, and remove clears it. I compute the MD5 with OpenSSL's EVP_Digest and hex-encode it in lower case, as Drive writes it. In readAllFlat a file is fetched only when it is the kept item for its name and either no checksum is listed, nothing is held, or the held MD5 differs. I also stop fetching superseded duplicates, which the old code downloaded for nothing.

The 401 retry loop in readAllFlat should not be duplicated, so I move it into sendAll, which returns per-request results and fails only when no token can be had. Then readAllFlat and the new parallel write path both use it. When nothing needs downloading I skip sendAll, which also avoids asking for a token at all. Downloaded bodies go into held_. A 404 drops the held entry. A failed download of a vault format file still fails the read, as before, while other failures just leave the file out. When I assemble the result I need to track which entries were fetched so that a failed fetch does not fall back to a stale held text. After that, each kept entry's text comes from held_.

On the write side, VaultSync can pass the files it last read, so only the files that differ reach the backend. That needs a writeEach on the backend. Files with a known id are PATCHed in groups of kParallelWrites (8) through sendAll. Unknown ones go first, one by one through write, because a creation may need to make the "cycles" folder. A 404 on a batched PATCH means the cached id is stale, so I fall back to write for that file, which already drops stale ids and recreates the file. Any other failure becomes statusError as before. Meta is written last by VaultSync, so it stays a single write after the rest.

There are edge cases. An empty md5 (for example on Google-native files) always downloads. Identical texts under different ids are keyed by id, so they don't collide. The pieces that still need a look are the default writeEach on StorageBackend and the VaultFiles::Entry type elsewhere.

Tests should check the new fields parameter. They should check that a second load after an unchanged vault issues only the two listings, and that a file changed elsewhere is downloaded again. The existing download-failure test needs the meta content changed so that it is actually fetched. Writes should PATCH only the changed files, concurrently. A 401 in a batch should be retried once, and a stale id in a batch should still end up written.